Each town location records where the player is as a loose string constant, and other code compares those strings by hand. We want a single typed notion of place shared by all locations, so a mistyped or mismatched place fails to compile. The church should use it like the other locations.

Right now the church's Location sets its where field from the WHERE_CHURCH constant, which comes from the flow header. Elsewhere, code decides where a resident is with strcmp on a char field, as the fight code's reach check does against WHERE_TOWN. I am moving every location onto one enumerated place type. The church therefore names its place as the church member of that type and drops the flow include in favour of the play header, which I expect to provide the place machinery. The flow header seems to be going away, since the quit dialogue moves into the town file, so no location should still include it.

The church's key table changes from constexpr to const, like every other location's table. The likely reason is that LocationKey, or the handler it holds, can no longer be built at compile time after this rework. Plain const keeps the table read-only and still works. The W, A and P bindings themselves stay as they are.

A test should check two things: the church location reports the church place, and those three keys still reach WeaponBlessing, ArmourBlessing and Pray. Saved residents probably still hold their place as text, so the read path that turns it into a place needs checking too.